Plan costs and the bought-lot listing misprice items when a store has several lots of one item. The table folds each store's lots for an item into one cell at a mean price, so a store with a few very cheap units and many dear ones looks middling. The search then misses plans that buy those cheap units beside another store, and reports averaged prices that match no real lot, with no item condition. Combination costs and their lot breakdowns should reflect each real lot's quantity, price and condition, buying the cheapest units first.

Today `StoreCombination::CalculateMinimumCost` reads one `LotData` per store for each item, through a row pointer into the consolidated table. It copies quantity and price into a small buffer of `Pricing::Cell`, one cell per store, and calls `Pricing::BuyItem`. The buffer has 16 inline cells, with a comment that a combination has at most 11 stores. `CreateCombinationLotsData` builds one `CombinationLotData` per store, stable-sorts them by price, and takes quantities until the wanted amount is met. Both rest on the single averaged cell per store and item. Take a store with 2 units at 0.10 and 30 at 0.60, next to another with 14 at 0.30. Averaging hides the 0.10 units, and the cost comes out too high or the choice of store is wrong.

The consolidated table now keeps a store's lots as a list. I can read a cell's `lotCount` from `GetItemCells(itemIndex)`, and its lots, each with quantity, price and condition, through `LotsOf` or `GetLots`. For the cost, I first count the lots of the combination's stores for the item. Then I lay them out store by store in column order and pass that count to `BuyItem`. The number of cells is now a lot count, not a store count, so the old bound no longer holds. I raise the inline array to 32 and fall back to the heap vector when an item needs more. The choice of buffer moves inside the item loop, because each item's count differs. I also drop the precomputed `storeCount`.

For the breakdown I could keep reusing `CombinationLotData` as the sort key, but it holds only a store and an averaged `LotData`. Instead I gather a small local candidate of (store index, `TableLot`) per lot, in the same column-then-lot order. I stable-sort by price and take from the front. Probably `BuyItem` also buys cheapest first and breaks ties by position. If so, the listing matches the cost, but I still need to check that in `Pricing`. Adjacent picks from one store at the same price and condition merge into one line, so a store listing the same offer in pieces does not spill into many rows. The merge looks back only to where the item's lines begin, so it never joins lines across items. Each line now carries the lot's condition, so the `CombinationLotData` constructor needs a condition argument, and that type has to change with this.

Edge cases. The old code skipped an item wanted zero times with an explicit guard; now the loop breaks at once, because the accumulated amount already equals the wanted one. Zero-quantity lots give a take of zero and are skipped, not written as empty lines. A lot larger than what remains is cut to the remainder. Two stores with equal prices stay in column order after the stable sort, and then they produce separate lines, which is correct.

Other places that relied on the averaged cell must follow. The store pruner's dominance test compared single prices. It now needs each store's cheapest unit price, and the price of the lot that holds the wanted-th cheapest unit. Its reference test has to compare lot lists. The table builder must stop averaging and record per-lot conditions.

Tests should pin down a few cases. The minimum cost of a combination should equal the true cost of buying the cheapest real lots across its stores, for example the Alpha/Beta case. The breakdown should sum to the wanted quantity and use real lot prices. Same-store, same-price, same-condition picks should merge into one line, while different conditions stay apart. An item that needs more than 32 lots should still be priced correctly through the heap path.